The shot tests still read a character's attack hit list by calling GetHits() on the character itself. The other suites are moving their checks of private character and motion state, such as hits, flash alpha, stun time, best tallies and motion direction, onto a shared test probe. This file has to follow the same route so those accessors stop being part of the public interface that tests depend on.

In this file, two shot tests look at the owner's hits. StarWithoutItsHitMakesNoHitAndNoSound checks that owner.GetHits() is empty. StarLetsItsOwnerStrikeAndTakesTheStarLook asserts there is exactly one hit and then takes the front one as a TAttackHit to check its radius and parent through TMapProbe. The other test files get their character internals from TCharacterProbe in support/character_probe.h. This file still uses the member accessor directly, so it would stop building once that accessor is no longer public, or at least it would be inconsistent with the rest.

I follow the pattern already used for map internals here. I include support/character_probe.h next to map_probe.h and replace each owner.GetHits() with TCharacterProbe::Hits(owner). The probe returns the same list, so .empty(), .size(), .front().Get() and the TMapProbe checks on the strike should work unchanged. The expectations themselves do not change: no hit and no sound in one test, exactly one strike in the other, with radius 1.75 and the scene as its parent. The only change is how the list is reached.